The tool formats its translated messages (the About box heading and title, the display error, the file-replace question, the IP address error) through gnu::autosprintf, so it depends on libintl's autosprintf header and library. That dependency should go, and the messages must keep working as they do now, including the numbered %1$s/%2$s arguments. Also, the About box repeats the company name, web address and copyright text of the tool's program info as literals in its API entry. These should come from one source so they cannot drift apart.

Today the About box builds its heading and title with gnu::autosprintf on gettext strings. The same pattern shows up in the display-open failure, the "already exists" question in the main frame and the invalid IP address message. I want a single formatting helper shared by all these sites so autosprintf can be dropped everywhere. I'll put it in the project's text-domain header and call it Compose. It has to honour positional arguments like %1$s and %2$s, because translators may reorder them. The display error message already uses them. The helper also has to return a std::string that the callers keep as they do now. The other option is to call snprintf inline at each site. That would repeat buffer handling in every place, so one helper is better. Each file that calls it drops the autosprintf include, and those that do not yet include textdomain.h add it, and I should check that no other file still includes autosprintf.h before removing the dependency from the build.

ApiInfo() in the About box hard-codes "Quillmark GmbH", the web address and "Copyright (C) 2026". The application constructor sets the same values on its own program info, using VENDOR_NAME for the company. I'll add static COMPANY, WEB_ADDRESS and COPYRIGHT members on CFlashToolApplication. COMPANY is set from VENDOR_NAME, and both the constructor and ApiInfo use these members. Because VENDOR_NAME also names the registry location, I'll note that in a comment so nobody renames it casually. The API's own name, version and description stay as literals.

Tests should check that GetAboutText still contains the company, address and copyright for both entries. They should also check that Compose fills a single %s and handles reordered positional arguments correctly.